The automation window keeps itself current by polling. After every event it compares a byte copy of a long list of model arrays, plus the Faders window's row and bank, against the live values. It copies them all again on every refresh. This costs work on every event, and the list of watched arrays has to be kept in step with the model by hand. If an array is left off the list, its changes never show. The window should update once after each edit, undo, recall or move of the Faders row or bank, without scanning the model. It must never re-read the model in the middle of its own drag.

Right now make_window8 registers CheckModel with Fl::add_check, so it runs after every event. CheckModel calls ModelChanged, which walks the kWatched table and the current row and bank and memcmps each against the Seen buffer. UpdateAutomation starts with Remember, which rebuilds Seen from the same table. The table names Volume, Offset, Ramp, Shape, the index arrays, the name buffers, VcaAsn and WavDirName. Anything missing from it is silently ignored. Every event pays for the comparison even when nothing has happened.

The session code is being reworked so that every edit operation ends in Edited. That includes recalls, chooser answers, row operations, undo and redo. Edited tells each registered listener once. ViewMoved does the same when only the Faders row or bank changes. That gives this window an exact signal, so I can drop the watched table, Seen, Remember, ModelChanged and CheckModel entirely. I'll subscribe with ListenToEdits in make_window8, where the check is registered today. I considered reacting to both kinds of notice the same way. The window shows the row and bank as well as the model, so a view move needs a refresh too. I don't need to branch on the notice's model flag.

The trap is timing. A listener runs inside Edited, which can fire from this window's own plot handling during a drag. Calling UpdateAutomation right there would re-read the model and refit or clamp the view under the pointer. So the listener should only schedule the work. I'll remove any pending RefreshLater timeout and add a zero-delay one. That runs after the current event finishes and folds a burst of notices into one refresh. RefreshLater still checks that AutomationWindow exists and is shown, as CheckModel did. UpdateAutomation keeps its Plot guard and stays callable directly, because OnEnvelopeArrived still uses it.

Testing the plot alone is thin. The session test that walks every widget of every window, AutomationWindow included, should pin down two things. After each callback, EditUnannounced must be false. A listener must hear exactly one model notice when the model changed and none otherwise. Insert, Remove and Propagate Index and an undo must each be heard once. Since this window now relies entirely on those notices, that contract is what keeps it correct.